Inserting records one at a time is slower than it should be. Each insert assembles a complete SQL text statement with every value quoted inline, and the database then has to parse that statement from scratch. Large imports pay this cost once per record. I want inserts to go faster without changing any result. Every cell must keep the same storage class and the same bytes. Record numbers must come out the same, and failures must report the same database message. Awkward input has to keep working exactly as it does now: quotes, line breaks, odd Unicode, and empty values.

Today `RecordInserter::insert` quotes every field with `quotedFields`, passes the result to `buildInsertStatement`, and runs that text through `run`. On success, `run` steps a separately prepared `SELECT last_insert_rowid()` statement to produce the record number. So every record costs a full parse of a long INSERT, plus a second statement step just to read back the rowid. The parse is the part I want to eliminate. The rowid lookup can become a direct `sqlite3_last_insert_rowid` call on the handle.

My plan is to prepare the insert once in the constructor and bind each value as text. I will not hand-write a parameterised INSERT, because it could drift from whatever `buildInsertStatement` produces: column order, the table name, any extra clauses. Instead I fill a `SiteRecord` with a marker character in every text column, build the program's own statement from it, and replace each quoted marker with `?`. The prepared statement is then the text statement with parameters where the literals stand. If preparing fails, or the database is not open, `insert` falls back to the old text path.

Several edge cases matter. An empty `QString` converts to a null `QByteArray`, and binding a null pointer would store NULL where the quoted `''` stores empty text, so I bind `""` in that case. U+0000 is the awkward one: the text statement is cut short at the NUL and fails, while binding would happily store the bytes. To keep behaviour identical I check the text columns for a NUL and send those records down the text path, which gives the same failure. On a bound step failure I need the error text the way `Database` records it for text statements. That probably means a small `Database` method that records `sqlite3_errmsg` and the result code, so that `errorText` matches. After every step I reset and clear bindings, since the bound `QByteArray`s are `SQLITE_STATIC` and go out of scope. Lone surrogates should go through the same UTF-8 conversion on both paths, but that is exactly what I want a test to confirm rather than assume.

The test should settle equivalence directly. I will open two databases, one fed by the inserter and one fed by executing `buildInsertStatement(quotedFields(r))`. Into both go `nastyTable()` plus a few thousand seeded random records built from nasty pieces: single and doubled quotes, a lone high surrogate, a surrogate pair, CR LF, tab, `%_`, an injection-looking string, a space, and empty. Each insert should return the same record number as the literal side. Afterwards I dump every cell as `typeof` plus `hex`, in rowid order, and compare the two dumps, so storage class and exact bytes are pinned down, not just text equality. A fixed seed keeps any failure reproducible. Wrapping both sides in a transaction keeps the run quick.

Finally, the NUL case. A record with `a`, NUL, `b` in Notes must fail on both sides with the same `errorText`, and neither database should change afterwards. Comparing the dumps again shows that.